The borderless dialog test currently checks two things at once: that the dialog asks for Verdana 8 pt, and that Verdana resolves to DejaVu Sans on the test machine. Only Verdana's substitute is covered. The other families the windows ask for (Tahoma, MS Sans Serif, Arial, Comic Sans MS) have no check that they reach the installed free font meant for them. Each of these mappings should be tested on its own, so a broken substitution gets reported by family. The drag test's failure output should also be easier to read.

Right now UsesVerdanaEightPointThroughItsSubstitute checks the requested family and point size. It then also compares QFontInfo's resolved family with "DejaVu Sans". So a dialog test fails for a reason that has nothing to do with the dialog: how fonts are substituted on this system. Verdana is also the only family whose substitution is covered at all. Tahoma, MS Sans Serif, Arial and Comic Sans MS are probably requested somewhere in the windows too, and nothing pins down that they land on DejaVu Sans, Liberation Sans or Comic Neue.

I'll reduce the dialog test to what the dialog itself controls, family "Verdana" and point size 8, and rename it to match. The substitution check moves into a separate FontSubstitutionTest. It takes a table of asked/installed pairs, builds a QFont for each at 8 pt, and compares QFontInfo's family. I'll stream the asked name into each failing expectation so the failure says which family broke, and one bad mapping doesn't hide the others. A parameterised test would also work, but a small loop over a local array is enough here. The exact substitute names still need checking against whatever substitution table and installed fonts the project sets up.

In the drag test, the current check compares the boolean pos() != start with the expected moves flag, prints coordinates on failure, and only then checks the exact offset. I'll replace that with one equality: the position should be start plus (40, 25) when the case moves, and start otherwise. That pins the exact result in both branches, and gtest prints both QPoints on failure without the hand-made message.